Page trees that reach the same node or page twice are now to be written as separate places, the way readers count them. That opens a blowup: a file of a few hundred bytes can ask for 2^n pages. The tests need a small hostile file of this kind to check that copying stays bounded.

The hostile-file helpers build files from object bodies through ClassicFile, with kCatalog as the first body. I add a builder that takes a level count. It emits Pages nodes as objects 2 through 1+levels. Each node lists the next object twice in Kids and links to the one before it through Parent; the root has no Parent. The last object is a single page whose Parent is the deepest node. Every node says Count 2, so Count is not what drives the size. Readers walk the Kids and count 2^levels pages. A byte string fixed in advance would not scale, while a level parameter lets one test use a small tree that must come out right and another use a deep tree that must be stopped.

levels should be at least 1. With 0 the loop adds nothing, and the page would point its Parent at the catalog, which makes no sense. The tests should pin down two things. A shallow tree opens with the expected number of distinct pages. A deep tree is refused, or kept within the copy budget, instead of allocating copies without limit. In both cases the counting allocator should report no leaks.